When the watch stops while a folder's thumbnails are made again, or while a file operation runs, files that are copied into the folder or deleted from it in the meantime are never noticed once the watch runs again. The view then shows pictures that no longer exist and misses new ones. After such a pause the folder should be brought up to date, just as it is after a load. A picture the user only took out of the view, whose file is still there, must stay out. Large folders should also not stall the interface when their saved listings are thrown away.

Today the catch-up only exists for the period right after a load. KeepLoadListing stores the load's listing in catchUp_ for CurrentFolder, and CatchUpWithFolder reads a fresh listing off the GUI thread once the watch runs. It compares the two in slices and routes what came or went through the watch's usual notice handling. StopWatching calls catchUp_.reset(), which joins any listing thread and frees that listing on the GUI thread. I expect regeneration and file-operation batches stop and restart the watch through that same path. If so, a pause throws away the only listing there is to compare against, and the watch comes back blind to whatever happened during the gap.

So a pause has to be different from a stop. PauseWatching should clear watchActive_ and stop the Watch, but keep the last known listing: the Loaded of the catch-up that is waiting or under way, provided it still belongs to CurrentFolder. ResumeWatching then starts the watch on CurrentFolder and, if it really is active, runs CatchUpWithFolder against that kept listing. If the watch could not start, the listing is released. I am generalising KeepLoadListing into AwaitCatchUp(Folder, Files) so that the load and the pause store a listing the same way. It still refuses an incomplete listing, because a listing that failed part-way would treat every file it missed as new.

Another option is to compare the fresh listing with the items currently in the view. That would bring back a picture the user only removed from the view, since its file still exists. Comparing against the previous listing keeps that removal intact, because a file present in both listings is neither new nor gone.

The listings in large folders hold many names, and freeing them in the GUI step is wasted time. Every place that drops a catch-up, whether StopWatching, PauseWatching, AwaitCatchUp, an early exit from CatchUpWithFolder, or a failed resume, should hand it to a disposer thread. That includes a run whose reading thread is joined as part of being freed. Probably a pause in the middle of the Listing phase means giving up the fresh read but keeping its Loaded. I still need to look at which callers should switch from StopWatching to PauseWatching, and make sure a real folder change still uses StopWatching. For tests I am exposing WaitForDisposals, which drains the disposer and returns how many things it has freed in total.

The first test loads a folder with 300 filler copies, enough that the listings are read on their own thread. It removes hidden.jpg from the view only. Then, for both a regeneration (RequestRegenerate plus QueueRegenerations, which should report lsScanning) and a BeginFileOpsBatch/EndFileOpsBatch pair, it checks that WatchActive is false during the pause. While paused it copies in a late file and deletes a gone one. Afterwards it waits until the new file has an item and a row and the deleted one has neither. Then it checks that the watch is active again, that the new item has the right width and a thumbnail, that hidden.jpg has not returned, and that the item count equals the fillers plus 4.

The second test pins down the disposal. It loads the 300-file folder and records the WaitForDisposals count. It then calls LoadFolder on the same folder again, which gives up the first load's pending catch-up. The test expects the count to have risen, then waits for idle and checks that all 300 items are there.